When a file's name is not valid UTF-8, failure messages show the undecodable bytes as U+FFFD replacement characters. Two different names can then read the same, and the user cannot tell which file failed. Failure messages should show those bytes escaped (for example "caf\xe9.txt"), so each name reads distinctly.

Today quotedName wraps PosixFiles::displayText(PosixFiles::displayName(path)) in curly quotes. displayText turns every byte that isn't valid UTF-8 into U+FFFD. So the text file reader's "couldn't be opened" line for caf\xe9.txt says "caf\uFFFD.txt". A display string that merely looks decoded is fine for lists and labels, but a failure message is where the exact bytes matter. I'll have quotedName use an escaping variant, escapedText, which writes each bad byte as \xNN and leaves valid UTF-8 alone. That includes a real U+FFFD, a BOM and newlines, as the path round-trip table expects. Changing quotedName alone doesn't change every call site: the archive extraction error and the bench's playstart line also need escaped names.

In this reading test, the missing-file case should now expect the message to start with "caf\\xe9.txt" inside the quotes instead of "caf\uFFFD.txt". The folder case still only checks that a failure is reported. The path tests cover the escaping edge cases: overlong sequences, encoded surrogates, code points above U+10FFFF, and sequences cut short.